When quillmere-cli reports a problem with a file, it prints the path in its error message: a logbook that cannot be opened, an export file skipped because its table is empty, or the places it searched when no logbook was found. The path is dumped raw, so any odd characters in it go straight to the terminal and can garble the message or make it ambiguous. Paths in diagnostics should print in a consistent form that stays readable whatever characters the file name contains.

Every diagnostic that names a file currently writes PathToUtf8(path) into err. That covers the skipped-empty-table message in ExportAll, the "cannot open" messages in ShowPeriodTable and in RunCli after a failed load, and the list of places searched when no logbook is given. PathToUtf8 is probably meant to produce a faithful string for writing files and data. It is not meant for display. So control characters, newlines or other awkward bytes in a path go into the error stream unchanged, and a single message can break across lines or misreport the file.

I want a single helper, MessagePath, in its own core/messagepath.h header. It formats a path for human-facing messages, and every err site goes through it. I would rather not change PathToUtf8 itself, because it may feed exports or other places that need the exact bytes. Escaping inline at each call site would also mean the four call sites can drift apart. Only the err sites change. The message wording around the path, the continue after a skipped table, and the return 1 exits stay as they are.

Edge cases that MessagePath probably needs to handle are embedded newlines and tabs, other control characters, and bytes that are not valid UTF-8. A plain path with ordinary characters should come out unchanged. Tests should pin down three things. A normal path prints exactly as before. A path containing a newline yields a single-line message. The searched-places list keeps one entry per line. I should also check whether other files print paths with PathToUtf8 in messages, since they would need the same treatment.